Reading big-endian 16- and 32-bit fields out of packets is done by hand in many places. The trace code has its own read16/read32, the DNS parser has a read16, BOOTP has read_address, the IP and link headers each define their own get/put pairs, and the UDP ICMP handler shifts bytes inline. These copies are the same logic written several ways, and a slip in any one of them is easy to miss. The stack should decode and encode wire fields through one shared set of helpers, with the packet trace output and all parsing behaviour left unchanged.

The trace file keeps two helpers in an anonymous namespace. read16 joins p[0] and p[1] most significant byte first. read32 joins four bytes the same way. They are used for the address line of a segment that matched no socket (source and destination addresses at ip+12 and ip+16, ports from the transport header), for SEQ, ACK and WINDOW in the TCP header line, and for the payload length computations in trace_record. Those computations are the IP total length minus both header lengths for TCP, and the UDP length minus 8. The same byte-joining code exists as ip_get16/ip_get32/ip_put16/ip_put32 in the IP header, link_get16 and its siblings in the link header, read16 in the DNS reader, read_address in BOOTP, and inline shifts in udp_icmp_unreachable.

I'm gathering these into one header, core/wire_fields.h, with wire_get16, wire_get32 and probably matching put functions. Each module includes it instead of keeping its own copy. I could have kept the IP header's ip_get16 family as the shared one, since TCP already borrows it. But then the link layer, DNS and the trace would depend on an IP header only for byte order, and the name would suggest the helpers are IP-specific. A neutral core header fits better.

In the trace file the swap is mechanical. The results are the same widths, so text_address, text_hex and text_unsigned get the same values. The payload_length arithmetic still promotes to int before subtracting, so nothing changes there. Other places need care. The IP header loses ip_get16 and its siblings, so every remaining caller must be moved, which I have done in TCP and in the IP header itself. The link header loses link_get16 and its siblings, and I still need to search for their users. UDP now includes ip_header.h for IP_DESTINATION and relies on UDP_SOURCE_PORT and UDP_DESTINATION_PORT; I need to confirm those constants are defined where it can see them.

Tests should pin down that wire_get16 and wire_get32 read most significant byte first, including high-bit bytes such as 0xFF, with no sign extension. A round trip through the put helpers should return the original value. A trace of a known TCP segment and a UDP datagram should produce exactly the same text as before.